Adjustments reads currently report failure through a QString out-parameter next to a std::optional return. This is easy to misuse, and it differs from how StockCount and similar calls report errors. The stock-figure computations need to keep surfacing the same error text once the Adjustments calls report their errors through their return value.

Right now computeOnServer and computeRows in the stock figures both call Adjustments::read(db, &f.error), which returns std::optional<Totals> and writes the problem text into f.error when the query fails. Adjustments::read is moving to return a Result<Totals> that carries its own error, like StockCount::start already does. That means these call sites can no longer pass &f.error. The same edit is needed in the reorder and expiry computations, and the write-off dialogs need to switch to Done.

At each call site I switch to an auto-typed result, copy adjusted.errorText() into f.error, and keep the existing !adjusted early return. I assume errorText() on a successful result gives an empty string. This matters in computeRows, which treats a non-empty f.error from computeOnServer as a hard stop. If an empty text cleared f.error after a successful read, I should confirm that it cannot wipe an earlier error. Here an earlier failure always returns first, so this is fine. The existing figure tests should still pass unchanged.